The test helpers and test sources are laid out by hand, so they drift from one another. Some long declarations wrap at a narrower width than nearby code. Trailing comments in enums and structs fall out of column. A using-declaration sits out of alphabetical order, and there is a stray blank line. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The wanted outcome is that the test code matches the project's formatter output exactly, with no change in behaviour, so future diffs show only real edits.

In this header, SameBits, SameMotion and SameParticles wrap their parameter lists earlier than the formatter's column limit allows. The enumerator comments in Agreement, and the member comments in RandomClothOptions such as the one after Stiff, are aligned by hand and one of them is off by a space. The matching source file has the same wrapping on the definitions. It also has an extra blank line after the Int32 constants and a TestCloth constructor with an empty body spread over two lines. The cause is probably just that these files were written or edited without running the formatter. Nothing here is a logic problem.

I'll run the project's formatter over the test tree instead of fixing lines by hand. That is the only way to get the same output a later run would give. Otherwise the next person who formats a file gets churn in lines they never touched. The join points follow the wider column limit: signatures collapse onto fewer lines, and the stream expression in SameMotion's failure message rebreaks. The formatter also sorts using-declarations, so cloth::SimdPath moves ahead of the clothtest ones. The Kernel case table repacks to three entries per row. I have to keep the semantics identical. No signature, default value (MaxParticles 40, MaxLinks 6, Stiff true, SpecialValues false) or enumerator may change, and comments must keep their exact text.

No new test is needed, since the point is that behaviour is unchanged. Still, the whole suite should build and pass bit-for-bit as before. A formatter dry-run check on these files should then report nothing left to change.